The API client decides which host a request is for in one place, but the transport connects wherever its own reading of the URL points. URLs that the two read differently should be refused before anything is sent, so identification headers only reach the host that was judged.

Today SplitRequestUrl splits the URL by hand. It finds "://", cuts the authority at the first '/', '?' or '#', drops everything up to the last '@', and takes the port after the last ':' when there is no ']'. Send then asks ExtractHost separately whether a plain-http URL is loopback. Meanwhile the transport receives the raw string and parses it a third time. Backslashes before '@', a trailing dot, percent escapes in the host, userinfo, and short or decimal IPv4 forms can each be read differently by these readers.

I'd rather not make the hand splitter smarter. Instead I'll parse once with the transport's own parser and check the host and target length limits. Then I'll ask the strict ExtractHostAndPort for its host and port, and refuse the URL if it finds nothing or disagrees with the parse. TransportRequest should carry the parsed URL, not a string, and PreflightHost has to build its URL the same way.

Tests should pin down several things. Each ambiguous URL should fail with "Failed to parse URL" and status 0, and no server should log anything. Also, an '@' inside a fragment or query should still reach the host before it, with the right path and query, and with identification headers sent only to the platform host.